The command server only answers commands. Someone who wants a control page in a browser, reached from a link, a bookmark or a QR code on a phone, has nothing to load, and a page that wants to show the player's state can only ask over and over. The server should serve that page's files to anyone who asks. It should also let the page wait for a change and answer as soon as a command runs. A waiting page must get a proper answer when the server quits or drops it to make room, not a broken connection.

Today `CommandServer` hands every complete request to `handle_connection`. That function parses the request, asks the `BrowserGuard` to judge it against whether `table_.has(request.path)`, and then queues the header pieces and runs the command. It returns nothing, and unless the connection is then waiting, `service` starts the answer and flushes straight after. The only thing that holds a connection open is the deferred `LateAnswer` path, where a command answers later and `write_late_answer` finishes the job. At quit and in `close_idlest`, a connection still answering is reset, because a cut answer must not look complete.

The page needs three things the server lacks. It needs static files served. It needs API requests that are not table commands. And it needs long-polls the server itself keeps open until something changes or a deadline passes. I am putting all of that in a separate page service, passed in as an optional pointer that defaults to null, so existing callers and tests keep working. I am not folding the page into the command table. Its files need their own headers rather than `kHeaderPieces`, and a held poll is decided by the server loop, not by a command thread delivering a late answer. So I add a held state next to waiting and answering rather than reusing `wait_for`.

File requests go out before the guard runs, because a page opened from a bookmark or QR code must load however it was reached. API paths do go through the guard, and they count as known paths in the `judge` call, so a confirmation page can still stop them. Only after that do they go to `handle_page`. `handle_connection` now returns a bool, and false means the connection was held. In that case `service` returns true without starting an answer or flushing. `service` also sends held connections to `answer_held` before its answering branch.

The serve loop notes whether anyone is held and calls `page_->watch(now, anyone_waits)` on every pass. The page side can probably use that to look at the player only while someone is waiting. `run_command` calls `note_command` first, so a waiting page hears of a change straight away. Held connections are probably left readable in the wait list, since they are neither answering nor waiting, so a client that hangs up is still seen.

The edge cases are at the exits. At the end of `run`, and when `close_idlest` evicts the idlest connection, a held poll is not a cut answer. It is an ordinary request whose answer is simply "now". So `answer_held_and_close` sends the current state and closes, while connections that are genuinely mid-answer are still reset as before. The plugin builds the page service from its settings, including a limit on waiting clients read from the ini, and passes it in. The header gains the new private members, and the plugin keeps the service alive alongside the server.

Tests need the fixture to build an optional page service and to stop the server on request. They should pin several things down. A page file loads even when the guard would ask for confirmation. An API request is still subject to the guard. A held poll answers promptly when a command runs. A held poll gets a real answer, not a reset, when the server stops or when the connection limit evicts it. A client that hangs up while held is dropped.